Every front end checks each computed record by trying to draw its GC or skew map and seeing whether drawing fails. Today that check needs the record's full per-window value arrays, so a run must keep every record's values in memory even when it only wants to know which records can be drawn. For long sequences that memory grows with the sequence. We want to be able to check a record without keeping its values. The check must fail for exactly the same records as before, since whether a map can be drawn depends on the number of windows, not on their values.

Right now DrawGCMap and DrawSkewMap take a std::vector<float> of per-window values. WindowCount reads the number of windows from that vector: elements 1 to K are the windows, and elements 0 and K + 1 are spare, so K is the size minus 2. Below size 2 it throws "no computed windows to draw". Marking compares the size of in.unknownCounts with the size of the values. The curve lambdas index the values with operator[]. Apart from that, the drawing code reads only the size. The checker calls these functions with r.windows.SkewValues or r.windows.GCValues, so the check only works if the record kept those arrays.

The accumulator is gaining a mode that counts windows without storing them, and in that mode the arrays stay empty. Passing those empty arrays to the current drawing code would throw for every record. So I need a way to draw from a window count alone, with the same outcome the real values would give. One option is to build a vector of count + 2 zeros in the checker. That works, but it allocates memory in proportion to the window count for every record, which is the cost we are trying to avoid.

Instead I'll turn the two drawing bodies into templates over a Values type, DrawGCMapOf and DrawSkewMapOf, in an anonymous namespace, and template WindowCount and Marking the same way. The existing vector overloads will forward to them unchanged. A small BlankValues view will report size() as count + 2 and return 0.0f from operator[]. To the template it looks like a filled array of zeros, with no storage behind it. New overloads taking a BlankWindows struct (declared in the header) will wrap the count in that view. The checker will then pass BlankWindows{r.info.windows}, and the engine has to fill r.info.windows from acc_->windows(). Computing it from the GCValues size minus 2 would give -2 once the arrays are empty.

Edge cases come down to the count. A negative count has to give size 0 so that WindowCount throws, just as it does for an array that was never filled. A count of 0 gives size 2 and K = 0, matching a kept {0, 0} array. Marking now compares in.unknownCounts with count + 2. That is consistent whenever the counts array has the kept layout, but whether marking could ever change a failure outcome probably deserves a quick look. With every value at 0, the GC curve sits at a fixed height set by the shift, and the skew curve sits on its midline. This only holds if no failure depends on the values, which is the premise in the header comment.

Tests should show that the blank overloads throw, or succeed, exactly where the vector overloads do when given count + 2 zeros, for negative, zero and ordinary counts, on both maps. On the accumulator side, counting only must give the same window count, unknown positions and average as keeping the values, with all three arrays empty, even when the input arrives in uneven pieces.